The source files don't agree on how pointers and references are written. Some put the `&` or `*` against the type (`const QString& path`) and others against the name. Brace placement, constructor initializer lists and wrapped long expressions also differ from file to file. This makes diffs noisy and review slower, and every edit invites a side argument about style. I want this code, including the route table that maps URL paths to bytes, files and directories, brought onto one consistent layout: the `&`/`*` bound to the name. Behaviour must stay exactly as it is.

The route table file puts the reference marker on the type everywhere. Examples are `contentTypeOf(const QString& localFile)`, `isInside(const QString& root, const QString& canonical)`, and every `RouteTable` member from `routeKey` and `directoryKey` through `addBytes`, `addFile`, `addDirectory`, `makeRoute`, `setFault`, `remove`, `resolve`, `resolveInDirectory` and `fileBelow`. The code works. It just doesn't match the layout the rest of the project is moving to, where the marker sits against the parameter name: `const QString &path`, `const FaultPlan &f`.

The fix is purely mechanical: rewrite each `Type& name` as `Type &name` in this file. I could also reformat bodies or rename parameters while I'm in here, but that would mix real edits into a change that should be trivially reviewable as whitespace-only. So I leave every body alone. That covers the section split and leading-slash handling in `routeKey`, the trailing-slash trimming in `directoryKey`, and the separator-boundary containment logic in `isInside` with its comment about "/srv/cdn-secret". It also covers the `..` and NUL checks in `fileBelow`, the locking with `std::lock_guard<std::mutex>`, and the canonical-path handling in `addDirectory`.

There are a few cases to watch. `addBytes` has a parameter list that wraps onto a second line, with `const QByteArray &contentType` aligned under the opening parenthesis. After the change the first line keeps its length, because the `&` only trades places with a space, so it still fits the line width and the continuation still lines up. The functions in this file return by value (`QString`, `ServedContent`, `RouteTable::Route`), so no return-type references need moving here. In other files, though, the same rule turns `HttpRequest& HttpRequest::url` into `HttpRequest &HttpRequest::url` and `const char* const` into `const char *const`.

Other files get the same treatment in the same pass, so the style lands everywhere at once rather than drifting again. That means the content responder, the HTTP request builder and the HTTP document header. They also pick up the rest of the layout. A class's opening brace goes on its own line, as with `HttpDocument`. Constructor initializers go one per line with a leading comma, as in `ContentResponder`'s `m_routes` and `m_stop`. Long conditional expressions are rewrapped after the `=` instead of being broken at `?` and `:`, as in `serveBody`'s `size` and `rangeHeader`. None of that applies to this file beyond the reference markers, but the header declaring `RouteTable` probably needs the same reference changes so that declarations and definitions read alike. That still needs a look.

Because the change is whitespace-only, behaviour is unchanged by construction. Every token stays the same except for spacing around `&`. I will still rebuild to rule out a stray edit. A useful cross-check is to compare the old and new files with whitespace ignored; that comparison should come out empty.

As for tests, there is no new behaviour to pin down, so the existing route and responder tests are what should hold. The path tests are the important ones. Lookups by exact path and by directory prefix, containment that refuses "/srv/cdn-secret" under "/srv/cdn", rejection of `..` segments, and the effect of `remove` and `setFault` on a route should all pass unchanged. If the project has a formatting check in its build, running it over these files would be the real guard against the style drifting back.